Every queued operation is built from the same four things: the credential manager, the API gateway, the advertising identifier and the app id. `Pelto` stores each of them as a separate member, and every operation constructor and `make` factory takes all four and passes them on to `BaseOperation`. Adding a new operation, or a new shared dependency, means changing every constructor signature and every call site. I want the operations to receive this shared configuration as one unit, built once by `Pelto`. The public `appId()` and `advertisingId()` accessors and the operations' behaviour must stay exactly as they are.

Today `BaseOperation` has a protected constructor taking a `CredentialManager`, a `PeltoAPIType`, an advertising id and an app id. It stores them as four const members: `credentialManager_`, `api_`, `advertisingId_` and `appId_`. The accessors return those members. The send path calls `api_->request<U>`. The device-update helper builds a `Device` from `advertisingId_` and calls `APIDefinition::updateDevice` with `appId_`. `Pelto` holds the same four values as its own members and forwards them to every operation factory such as `RegisterDeviceOperation::make` and `UpdateDeviceOperation::make`. The four values always travel together, yet nothing in the code says so. That is why every signature repeats them.

My plan is to put them in one immutable bundle, an `OperationContext` struct with the fields `credentials`, `api`, `advertisingId` and `appId`. `Pelto` builds it once as a `shared_ptr<const OperationContext>`, and each operation holds that pointer. `BaseOperation` gets a single explicit constructor that takes the context. Its accessors (`credentialManager()`, `appId()`, `advertisingId()`) read through `context_`, and requests go through `context_->api`. I also add a protected `context()` accessor so subclasses can pass the context on without unpacking it.

I prefer a shared pointer to a const object over copying the struct into each operation. The credential manager has to be one shared instance anyway, and sharing the whole bundle makes every operation see exactly what `Pelto` was configured with, with no per-operation copies of the strings. Holding a pointer to const keeps the "fixed at construction" promise that the old const members gave. The credentials pointer inside stays a non-const `shared_ptr<CredentialManager>`, so operations can still store credentials. The return type of `credentialManager()` therefore does not change, and existing callers such as the register operation's credential-keeping code compile as before.

Other code has to change with it. `Pelto`'s constructor initialiser list must build the context from its arguments, and because `storage_` is used to make the `CredentialManager`, it has to be declared before `context_`. `applyFirstRunRule` and `isDeviceRegistered` must go through `context_->credentials`. `Pelto::appId()` and `advertisingId()` can no longer be inline over members that no longer exist, so they move out of line, and the header only needs a forward declaration of `OperationContext`. Every operation subclass constructor must take the context instead of the four values; I will check each one. Lambdas that capture the app id or advertising id, such as the register resource, should copy the strings from the context so they do not depend on the operation staying alive. The old includes of `CredentialManager.hpp` and `PeltoAPIType.hpp` in the base header can probably be replaced by the context header, if that header pulls them in; that needs a check.

Behaviour should not change. The tests should pin down that `Pelto::appId()` and `advertisingId()` return what was passed to `create`. An operation's requests should use the configured app id and a `Device` built from the configured advertising id. Register and update should still reach the same gateway and store credentials in the same manager that `isDeviceRegistered` reads. The first-run rule should still clear the current credential only once.